Three problems in the module window's keyboard handling and picture saving need fixing. The Right arrow always makes the simulation step, even while it runs, so it never reaches the control that has the focus. When saving the picture, a name ending in something other than ".png" is saved as PNG data under that name, even if it is a format the toolkit can write. And save failures show the system's own error text, which is not in Catalan. Arrow keys should only step when paused, a chosen picture format should be respected, and every failure should be explained in Catalan.

Today classroomKey takes every unmodified Right arrow and calls stepOnce, whatever the run state is. That steals the key from sliders, boxes and lists that use it. Stepping only makes sense while paused, so I add the condition runState() == RunState::Paused. In any other state the key is left alone and goes to the focused control. Push buttons also take arrows to move the focus, but Form now filters their key presses through onKey first, so a paused step still works when a button has the focus.

In savePictureAs, a ".png" ending is added only when the name has no suffix at all. So "wave.jpg" stays as it is, and savePicture then always writes PNG data into it. I want one test in both places: is the lower-cased suffix among QImageWriter::supportedImageFormats()? savePictureAs appends ".png" when it is not, and savePicture picks the writer format from the suffix, falling back to "png". A name like "notes.v2" therefore becomes "notes.v2.png" instead of an odd file. Both places must use the same test, or the dialog and the writer would disagree.

Error messages now mix Catalan with file.errorString() and writer.errorString(), which come back in the system's language. I'll collect the wording in one lambda that maps a QFileDevice::FileError to Catalan. PermissionsError maps to the existing permission text, ResourceError to the full-disk text, and anything else to a general "the system does not allow writing" message. QSaveFile writes to a temporary file beside the target, so a read-only existing file or an unreadable folder may not show up as a permission error at open time. I check info.absoluteDir().isReadable() and, when the file exists, info.isWritable() before opening, and report those as permission problems. After a failed writer.write, I take the reason from file.error() as well. That may be NoError when the encoder itself failed, so it falls to the general message, which is acceptable.

A test should save to a name like "x.jpg" and check that the file really is JPEG, and check that an unknown ending gets ".png" appended. It should also check that saving over a read-only file gives the Catalan permission message, and that Right while running does not step.